The appointment list window ignores the Escape key, unlike the other record and reminder windows being brought in line. Users expect Escape to close it so they can dismiss it from the keyboard without reaching for the mouse or title-bar close button.

FrmAppointmentList builds its layout and title from the profile for its AptSource, but it installs no keyboard handling for closing. Pressing Escape inside it does nothing. Other top-level windows, such as the SMS reminder form and the group management window, are getting the same treatment from the shared platform::ui helper in enterkey.h. So I want this window to use that same helper, not a hand-written keyPressEvent override or a one-off QShortcut. That keeps the behaviour consistent and in one place.

I'll call EscapeClosesWindow(this) at the top of the constructor, right after the profile lookup, and add the include. The constructor is shared across sources, so the HearAid layout gets the behaviour too. Whether the helper's shortcut takes Escape away from an open in-place grid editor still needs a look. A test should open the list, send Escape and check that the window closes.